The document-file tests carry their own temporary-directory plumbing: a fixture that builds a per-process, per-test folder name, clears and creates it, and on teardown restores permissions and deletes it. It also has its own file-reading helper. Other test files already use the shared scratch-folder helper, so this is duplicated boilerplate that has to be kept in step. A few assertions also repeat what neighbouring ones already cover. I want these tests on the common scratch-folder helper, with the overlapping checks trimmed, while still checking the same behaviour.

Today DocumentFileTest builds its directory in SetUp from the system temp path, the process id and the current test name. It removes anything left over, creates the folder, and in TearDown adds owner permissions back before a best-effort remove_all. Slurp reads a whole file through an ifstream, and Put writes bytes. The shared zn::test::TempFolder already gives a scratch folder with a Path() and a static Read, so I can replace the fixture body with a TempFolder member and derive dir from folder_.Path(). That keeps every test that refers to dir unchanged. Declaring folder_ before dir matters, because members are initialised in declaration order. Slurp can become a static one-liner that forwards to TempFolder::Read. Put stays as it is, made static, since it uses no state.

One edge case needs a look. The old TearDown re-granted owner_all before deleting, which suggests some test here strips permissions to force a write failure. I have to check that TempFolder's own cleanup copes with a folder that has lost its permissions. If it does not, that test would leave debris behind or fail in cleanup. Once getpid and the hand-built name are gone, the includes that supplied them are probably unused and should be checked.

For the trimmed assertions in the same file: ToUnixLineEnds on a lone "\r\n" is the degenerate form of the "a\r\nb\r\n" case just above it. WithSaveExtension with filter 1 leaving the path bare is the same outcome the filter 7 case already pins. I drop both, so each test keeps one example per behaviour. This matches the consolidation going on in the neighbouring test files. What must still hold afterwards is that the fixture-based tests pass unchanged against a fresh, isolated folder, and that the remaining line-ending and extension cases still describe the intended rules.